`vixpack info` can list a package's slides, but it says nothing about the show's music. Checking how the player will play background music, per-slide sounds or cross-faded tracks currently means unpacking the project and reading it by hand. `info` should be able to print the music as the player reads it, one tab-separated line per list, sound and composite item, including timings and volume envelopes. A missing package should fail with exit code 1.

Today CmdInfo takes an optional `--slides` before or after the name, peeking at fixed positions, and rejects anything else. That fixed-position parsing does not extend to a second flag, so I am switching to a loop that takes each argument, sets `perSlide` or `music`, keeps the first non-flag as the name, and throws "unexpected argument" on a second one. When `music` is set, I open the show through OpenShowForTools, return 1 if there is no show or no project, and otherwise hand the project to a new PrintMusicLines in a music_info unit. Going through the show locator rather than the package/.vix/.app branches below means a package, a bare project and a bundle are all handled the same way. The usage text has to describe the new line formats.

The test should pin down one realistic case: a Music object with a track holding two items, A cross-fading into B over 5000 ms. The expected output is the header line with sync, repeat, random and cut, a composite background of 45000 ms, A at time 0 fading from 1000 to 0 between 25000 and 30000, and B starting at 25000 and rising over its first 5000 ms. It should also check that a missing package returns 1.